The depth chart test that walks through the offense, defense and special teams pages checks labels and dialog nesting, but it never captures how each page actually looks. A layout regression, such as clipped or overlapping player rows or stats, would pass unnoticed. We want the test to keep a picture of every page at a meaningful moment, with real-looking numbers in the stat columns instead of zeros. That way reviewers can see each page rendered, and visual changes to the depth chart dialogs show up alongside the behavioral checks.

The test PagesSwitchEditAndKeepTheOrderThroughASave scripts a sequence of dialog steps. On the offense page it picks a personnel group and a balance setting and checks the first lineup labels. It then opens the defense page, picks a scheme and checks the "DE\nNT\nDE\n" labels. Next it opens special teams and goes back to offense. Every assertion looks at text, template ids or the number of open modal dialogs. Nothing records the rendered dialogs, so a layout problem in the lineup or stat columns would go undetected. The fixture also seems to leave the user's first player with empty current-season stats, so any picture would show a stat column of zeros and prove little.

My plan is to seed a few SEASON_THIS stat slots for player 0 of USER with Set_Player_Stat, using plausible values such as 12, 401 and 3012, before the dialogs open. Then, in each step, I take a Keep_Dialog_Picture snapshot right before the button click that leaves the page. I name the snapshots "offense", "defense" and "special_teams". Taking the picture just before leaving means the offense and defense pages have already had their combo choices applied, so the image shows the edited state the assertions describe. I would rather extend this test than write a separate snapshot test, because it already reaches every page in the right state and the new calls reuse that setup.

Some open points. The stat indices I set (0–3, 5, 6) need checking against what the depth chart columns actually display. Slot 4 is left alone on purpose, unless it turns out to be shown. Setting stats must not change the roster order the test later asserts through the save, and I need to confirm that. Keep_Dialog_Picture probably has to exist in the test harness, and it should not affect the modal count that EXPECT_LE checks. The test should keep all of its existing text and nesting assertions unchanged.